The VST3 benchmark today only compares the module against the bare engine for each reverb model, running everything at default settings. That says nothing about what it costs when musicians actually use the plugin: loading a factory preset, or automating controls while it plays. I want the benchmark to also time those situations through the real module, each against the same model at its defaults. It should print the results alongside goals so regressions in parameter handling show up. It should also be possible to run these parts separately and choose how many paired runs to take.

Right now the bench loads LUMENFALL.vst3 through the test host. For each model it alternates a run of the engine alone with a run through the module's process call, keeps the fastest of each, and prints the largest overhead against a 5% limit. Every module run calls Process32 with no parameter changes, so the module only ever runs at its defaults. The engine side is starting to care about which parameters glide. It has per-model masks of what is read sample by sample, and the feedback lines now skip recomputing coefficients when their inputs have not changed. None of that is exercised here. A preset or a moving control can push the engine onto its per-sample path, and that cost never shows up in this benchmark.

I extend RunModule with an optional callback. Before each timed block it clears the changes, lets the scenario fill them in given the block index and the controller, and passes them to Process32. With no scenario it behaves exactly as before, so the existing model comparison does not change. The callback gets the controller because presets are stored as plain values and the host must send normalized ones. plainParamToNormalized on the loaded controller is the faithful way to convert, rather than duplicating range maths in the bench.

The scenarios cover three cases:
- Each factory preset, sending every parameter at offset 0 in block 0 only. This is how a host relays a preset the controller loads, and it runs on the preset's own model, taken from value 0.
- Each continuous parameter alone, automated on Hall.
- All continuous parameters automated together.

Continuous means neither a switch nor a whole number, which leaves out the model and the note division. Automation sends one point per block following a triangle between 0.3 and 0.7 normalized, 400 blocks each way. That keeps the smoothing permanently in motion without hitting range extremes. The baseline for each row is the module with the same model at defaults, run in pairs for a configurable number of rounds, keeping the fastest of each. I report the ratio of plain time to driven time, so 1.0 means free. The summary gives the slowest preset against 0.9, the slowest single automation against 0.75, and the all-automated case against 0.5.

Some edge cases need care. The lambdas capture the preset values and the continuous list by reference, so both must outlive the rows. The presets come from GetFactoryPresets and the list is a local in RunScenarios that lives through the loop, so that holds. Rounds come from atoi and are clamped to at least 1, so garbage input still runs once. If the model loop is skipped, its header and worst-overhead line must not print either.

The command line gains --no-scenarios, --only-scenarios and --rounds, with a default of 3 rounds. The usage comment and the file header describe the new section. I also flush stdout after each row, because the full scenario run is long and progress should be visible.

I considered timing these scenarios only in the engine-level bench, which is getting similar cases. But the module adds its own parameter queue handling and controller conversion, and those are exactly what a host pays for. Measuring through the module catches both. A check of this tool should confirm that a run with --no-scenarios prints the same table as before. It should also confirm that every preset row and every continuous parameter gets a line, and that an all-automated row always appears, so the summary never prints its -1 sentinel.